When a page calls the external object in a loop, the user gets one dialog after another, stacked, and has to dismiss each. A call that arrives while an earlier one is still waiting for the user's answer should be dropped, so the user sees one dialog.

Today `CExternalObject::onCall` dispatches every call straight away to `addFavorite`, `vbExec` or its siblings inside `guard`. Those probably ask the user through `dialogs_`, and a modal dialog keeps the message loop running. So a looping page script can re-enter `onCall` while the first dialog is open, and each re-entry opens another dialog. I will add a `bool answering_` member. `onCall` sets it on entry and clears it after `guard` returns. While it is set, a new call is logged with `Log::warning` and returned from without running. I prefer this to queueing: a queue would still show the dialogs one after another, only later. The header comment on `onCall` needs to describe the drop.

Clearing the flag after `guard` depends on `guard` swallowing failures, which the header comment says it does. I should still confirm `guard` cannot rethrow, or the flag would stay set for good. The block covers every method, not only the one that is waiting.

A test should use a fake `IDialogs` that calls `onCall` again from inside its prompt. It should check that only one dialog appears, that a later call opens a dialog again, and that a call after a failure inside `guard` still runs.